The drawn program path does not match what the cut actually moves. When G00MODE splits rapids, or when G83 pecks in real machining, the path drawn afterwards shows different motions than the run made. The path is always drawn as if the program ran in one fixed mode, whatever mode the last run used. I want the path display to follow the run's own set-up (run mode, fast setting, controller) and show the same motions the run moves, one for one, so the path and the cut can be compared directly.

DrawProgramPath currently replays the program with its own loop. It builds an Interpreter, opens the NC file and sets checkOnly true with runMode fixed at 0. It calls StartProgram and then steps NextMotion, tracking tool changes through ToolChangeOf and ToToolFrame. It stops on a pending reader error, and kMaxMotions caps the loop at 50 million motions. For each motion it draws a segment lowered by the tool's shift, which ShiftOf reads from the tool table. On the desk side, ProgramPathOf always builds its set-up with kRunResult and fast off, whatever the last run used.

That private loop is the cause. The cutting run does more per motion than NextMotion plus a tool-frame change. Under G00MODE 1 or 2 it splits rapids into several moves, and in real machining G83 produces pecks with retracts to R and re-approaches. The drawing loop does none of that, and it runs in a fixed mode, so its motions differ in number and position from what the run moved.

I could teach this loop about G00MODE and pecking, but that copies run logic into the view code, and it would drift again with the next change to how the run moves. I would rather have a single replay in the simulation layer that steps a program the way the run does and hands each motion to a callback with its work offset and current tool. DrawProgramPath then becomes a thin caller that works out the shift and calls DrawPathSegment. PathSource should move out of the view header into that sim-side header, because it describes a run set-up and not a drawing. The desk then builds it from a RunSetup instead of listing the fields by hand. The tool-shift lookup moves along as a shared helper taking the tool table and the tool number.

There are a few details to get right. The source is moved into the replay, so the lambda must capture rapidFeedrate and the tools pointer beforehand. The command-point set still uses a shift of 0. The function must still return -1 when the program cannot be opened and otherwise the number of motions drawn, as the header promises, and that number should equal the number of callbacks. The guard against endless programs and the stop on a pending error now belong to the replay, and I need to check it keeps both. While I am changing these signatures, I also narrow the drawing functions from Settings to ViewSettings from view/display_settings.h, since they only need colours and display flags.

Other code has to follow. ProgramPathOf takes a run mode and a fast flag. Desk remembers the mode and fast flag from its last StartRun and uses them in ShowPath, so the path drawn after a run matches that run. The block reader and tool-change includes are no longer needed here.

The test should run a program with a rapid, a G83 cycle over two holes with Q1, G80, G92 and a final rapid. It should do this for every G00MODE value and for both kRunReal and kRunResult. It records the endpoints plus work offset in afterMotion and compares them one by one with the endpoints from the replay, and it checks that the returned count equals the number of callbacks. With G00MODE 0 the move count should be exactly 3 plus 8 in result mode, or 3 plus 2×(3+4+5) in real mode. With splitting it should be strictly more.